Today, setting NO_COLOR to a non-empty value makes the terminal output behave like a pipe: every escape sequence is dropped. That goes further than NO_COLOR asks. Bold, underline and reverse go too, and interactive forms rely on them to show which field has focus and where the cursor sits. With NO_COLOR set, a user should still get those attributes, just no foreground or background colour. A dumb terminal or non-terminal output should still get plain text with no escapes.

Right now DetectProfile returns Profile::Ascii as soon as NO_COLOR is non-empty. It checks this before it looks at TERM, so NO_COLOR and a real dumb terminal end up in the same state. Ascii means no escape sequences at all, so Style renders no attributes, and the form loses its focus highlight and its reverse-video cursor. The problem is that Ascii mixes two separate questions: can the output take escapes, and does the user want colour.

I'll add a profile value that sits between Ascii and ANSI. It keeps SGR attributes and makes ColorParams return empty. Placing it second in the enum keeps the profiles ordered by capability. That lets the form runner ask for "more than NoColor" before it queries the background, since it only needs that answer to pick a colour. I prefer this to teaching Style about NO_COLOR directly, because DetectProfile stays the one place that reads the environment. In DetectProfile the NO_COLOR check moves after the non-terminal and TERM=dumb checks, so those still win and give Ascii. The switch in ColorParams needs the new value added next to Ascii. Anywhere else that compares against Profile::Ascii probably needs a look too.

The tests should pin down the following. Bold with a foreground colour renders only the bold escape around the text. Reverse with a background colour renders only the reverse escape. Underline is kept. A style made only of colours renders as plain text with no reset. For detection, NO_COLOR on a truecolor terminal gives NoColor, and NO_COLOR gives Ascii on a non-terminal and on TERM=dumb. An empty NO_COLOR still gives TrueColor.